Searching a long document now works in windows of the text, on a byte image that no longer keeps a table entry for every character, and with a faster library scan when whole-word matching is off. None of this has tests yet on texts long enough to span several windows. I want a test that shows a search run over such a document finds exactly what a search over one byte image of the whole text finds, in both directions and with every option. It has to cover matches that cross a line break at a window's edge, because a wrong hit there would go unnoticed by users.

The byte image used to store one byte offset per UTF-16 unit plus a flag per unit for low surrogates. It now keeps checkpoints every few dozen units and works out the offsets inside a piece on demand. `SearchBytes`, when whole words are off, hands the search to `memmem` going down. Going up, it walks `memrchr` hits of the key's first byte, and without match case it works over a folded copy of the buffer. The existing test comparing document search with whole-text search probably runs on short texts. So neither the sliding of windows in `SearchDocument` nor the checkpoint lookups in `byteOf`/`posOf` across piece edges get exercised, and the fast scan is only checked against itself.

My plan is to build a deterministic text of at least 700000 characters from a simple LCG with a fixed seed, so any failure can be reproduced. It is made of long lines of 50000 characters or more, mixing ASCII, double-byte Japanese and a halfwidth katakana. The katakana is a single byte in Cp932 and three bytes in UTF-8, so byte and character offsets drift apart differently per encoding. Each long line starts with " Z " and ends with " QZ\nQ\n". With lines that long, a window holds only a few of them, and a match spanning the break often ends right at a window's end or past it. The three needles are "QZ\nQ\n Z", which spans two breaks into the next line, then a lowercase "qz\nq\n" for the case-insensitive path, and a bare "QZ".

For each of Cp932 and UTF-8 and all eight option combinations, I chain twelve finds the way F3 does. Going down, the next search starts at the end of the last hit; going up, it starts at the last hit's start. Each document result must match `SearchBytes` on a `ByteImage` of the whole text, both in start and in length as mapped back through `posOf`. Not-found must agree too, and then the run stops. This is simpler than hand-computing expected positions, and it reuses the image as the single source of truth.

The image search itself now rests on the C library path, so I also want an independent check that doesn't share that path. When whole words are off, I scan byte by byte from the start point, downward from `s` or upward from `s` minus the key length. I fold only ASCII a–z when case is ignored, which is probably what the fold map does for these keys, and accept the first match whose both ends are character boundaries. Cp932 trail bytes can fall in the ASCII letter range, so the boundary test is what keeps the naive scan honest there. I leave whole-word out of the naive check because the fast path doesn't run for it; it is still compared against the whole-image search.

The test relies on `ByteImage` taking a `QStringView` that must outlive it. The local `QString` does outlive it here. The text has no surrogate pairs, so the pair-splitting rule at checkpoints is left to other tests.